When method C for KHbeta is chosen again after another way, either a contact pattern or a direct value, it can carry over state from that earlier work. A later showing then no longer matches the inputs. Choosing method C after another method should start it afresh. Choosing it again while it is already the method, or reopening its window, must keep what is there. The recorded-walk test should cover these cases.

Method C can be entered from two places. One is the method C check box in the KHbeta window, CheckBox5Click. The other is RadioButton4Click on the main form, which only switches when GearingType is kExternalPair. Both set G.KHbetaMethod to "ISO_C" and leave whatever method C state was there before. After a detour through a contact pattern (bcal) or a direct value, that state is probably stale, and what is displayed drifts from the inputs when the case is shown again. I plan to call a StartMethodCAnew(G) step in both places, guarded by G.KHbetaMethod != "ISO_C". A case already on method C keeps its data, so repeated clicks and reopening the KHbeta window of a method C case change nothing. An internal pair still keeps the KHbeta it has, because the radio button path only sets the caption for it.

The test needs new walks in RecordedWalksKeepWhatIsShownToTheInputsOnShow. One takes method C without shaft data and then calculates. One takes a contact pattern on a spectrum and then goes to isoC. One takes method C, then direct, then opens the method C window again. The comment listing the covered walks has to grow to match.